The NER tagger decides labels one token at a time, and nothing can rescore a whole candidate entity span afterwards. The plan is a span stage that reranks whole spans. It has to see the first pass's tag scores and hash words exactly as the token features already do, so the models stay consistent.

The header declares a TaggedText that carries the text, its tokens and its first-pass tags. The only hashing entry points are the bulk extractors extract_document_features and extract_features. The hashing primitives live privately in the implementation: combine, the FNV-based form hashing, stem_key (which currently takes a const std::u32string&) and cap_class. A span stage in its own header needs the same word hashes, so stems and forms fall into the same buckets. Copying those helpers would let them drift apart. I expose thin wrappers instead: feature_combine, form_hash, stem_hash and capitalisation. stem_key changes to take a string_view so stem_hash can pass its argument straight through.

TaggedText also gains an optional pointer to the first-pass scores, tokens x num_tags. It defaults to nullptr, so existing brace-initialised callers, such as the tests that pass only text, tokens and tags, still compile. Span code must treat a null pointer as "no scores". Tests should pin down that the span rows are deterministic and that they separate different spans, as the tiny span model test does.